There is no test yet for this case: another program removes the backup's temporary name in a shared folder after the new file is already in place, for example because it takes the name for a leftover. In that case the save should still succeed, the backup should hold exactly the previous version, no message should be shown to the user, and no temporary files should be left behind. The previous version must never be lost. The test files also each carry their own copy of a helper that backdates a file, and these copies should become one.

In `commit`, when renaming the backup's temporary name to the backup path fails with ENOENT, the code tries to write the previous version again from the old file it still holds open. It rewinds `oldFile.fd`, wraps it in a QFile, copies it with `tempCopy` and renames the copy to the backup path. As it stands, an exception from `tempCopy` escapes that branch and skips the fallback that puts the old file back under the target's name. I am moving the rewrite into a `keepFromHeld` lambda. It returns false if the fd is missing, the seek fails or the open fails. It also catches a `std::exception` from `tempCopy` and returns false, so the save reaches the "take the name back and fail" path and never loses the old version. Nothing in this suite pins the recovery down yet, which is why I am writing the test.

The new `SharedFolder` test runs over `kDocuments`. It saves "Avant", records the bytes, then saves "Après" with a hook at the "fichier remplace" step. That step is probably the point where the new file has just taken its name. The hook deletes the `.tmp` entries whose names start with a dot followed by the document's `bakName`. The test checks that exactly one was removed, which keeps it from passing when the hook never fires. It also checks that the save returned true, that no message box appeared, that the backup matches the earlier bytes, that `expectWhole` holds for "Après", and that no temporary files remain.

Two files carry three near-identical helpers that backdate a file with `utimensat`: `makeOld` here, and `setAge` and `age` in the other test file. I am keeping only `age`, which returns bool and uses AT_SYMLINK_NOFOLLOW. It has to live somewhere both test files can reach, and I still need to check that the shared header or support source it moves to is linked into both targets. `makeOld` asserted inside a void function, so at the call site I wrap `age` in ASSERT_TRUE to keep the test from going on with an undated file. `makeOld` followed links (flag 0), while `age` does not. `s.path` is probably a plain file, so this should make no difference, but I want to confirm it. Once `makeOld` is gone, the fcntl.h and sys/stat.h includes here are no longer needed.

On the production side I am also folding the duplicated stat-to-Stamp code into a `stampOfStatus` helper that `stampOfFd` and `stampOf` both call. `stampOf` must still set `path` to the target even when `stat` fails.